Stored group messages are never retrieved or cleared. Asking for them only writes "not supported" to the log, so after a login a user silently loses the group chat that arrived while they were away. The module should fetch these messages and pass them on. It should drop senders on the black or block list and any record that does not decode. It should then clear the stored list on the server.

Today imChat::GetGOfflineMsg only logs "[imChat::GetGOfflineMsg] not supported". The class has handlers for the one-to-one offline lists (OnGetOfflineMsgRes, OnGetOfflineMsgForceRes) but nothing for group ones. The form table has no row for the group list's URI either, so a reply that does arrive probably goes nowhere. I plan to follow the pattern of the existing handlers. The new handler, OnGetGOfflineMsgRes, takes the uid, a GOfflineMsgList from chat/goffline_msg_packets.h and a resCode, because the form row has to be fpt_fun_vucr rather than the plain fpt_fun_vc. It gets a table row under kUriGOfflineMsgList. The filtering mirrors what the one-to-one path presumably does with black- and block-listed senders, and undecodable records are dropped rather than failing the whole list. The server-side copy goes through a new DelGOfflineMsg, which sends 829 on the TCP link.

The stub has to go, and a real GetGOfflineMsg needs writing, probably in another source file that still needs a look. Edge cases are an empty list, a non-success resCode, and a list where every record is filtered out. The delete should go out for the whole list regardless of what was filtered. A loopback test should check that only the allowed, decodable messages are reported, and that exactly one delete request reaches the server.